The minimal baseline channel that benchmarks compare against still waits with the old schedule: pause-hint spins, then yields, then parking. Channel's buffered send and receive now back off by yielding alone, without spinning first. The baseline should wait the same way, so that the measured gap between the two still reflects only what Channel's own features cost, not a difference in waiting.

Right now back_off runs steps 0 through 6 as bursts of pause hints, 1, 2 … 64 of them (1u << step). Steps 7 through 10 are sched_yield calls with the GIL released. After step 10 it returns 0 and the caller parks on the futex. The header comment describes this schedule. This file exists to be a floor for Channel: it should wait exactly as Channel must. Channel's PreWait for buffered channels now uses only Backoff's four yield steps. So the baseline's spinning would make the comparison unfair. A partner sharing the processor would be delayed by spins here but not in Channel.

I'll make back_off a plain count from 0: yield with the GIL released while step < 4, return 0 once step reaches 4. That gives four yields, matching Channel's four, and keeps the same contract with the caller. I could keep the pause loop and just shorten it, but then the baseline would stop matching Channel. The header comment needs to say "yields 4 times, then parks." The schedule itself is hard to test directly. Tests should confirm that blocked send and recv still complete across threads and still park afterwards.